The boarding code compares phases, area indices, equipment, mission types and ship kinds against bare numbers or local copies such as kChoosingPhase = 2 and kAbductionMission = 18. These copies drift and hide meaning. Each value should have one shared, named definition, and every user should refer to it.

The header describes BoardingPhase only in a comment ("1 = fighting ... 2 = the area is secured"). One .cpp file therefore defines its own kChoosingPhase = 2, and another hard-codes kBoardingMission = 18 next to kAbductionMission = 18 elsewhere. The header also declares a combat-local BoardingArea enum with kAirlock through kBridge. Area indices belong to state::BoardingAreas rather than to combat, so I want them to come from the shared state headers as boarding_area::kAirlock and so on. I'm dropping the combat enum rather than keeping both, because two names for one index is the drift I'm trying to remove. In its place I add a phase enum in the header with kFightingPhase = 1 and kChoosingPhase = 2. BoardingPhase stays an int32 so existing assignments still compile.

Every use of combat::kAirlock and its siblings has to move to boarding_area::, including the boarding screen test. That test also needs kModuleCargoBay instead of 0. The local constants for the hospital, the mines, the EMP and the shuttle give way to the equipment and mission ID headers. Tests should still check that the boarded area advances from kAirlock to kCorridors, with the same numeric values as before.